When a workbook is rejected for exceeding a size limit, the error says only "too large". That covers two different causes: a used range whose cell count exceeds what the workbook may hold, and a compressed part that inflates past its allowed size. Users cannot tell which one applies. Each case needs its own error message naming the limit that was hit, so the input can be fixed.

The bad-input table has a "huge used range" case, which puts a single cell at XFD1048576 in sheet1, and an "inflate bomb" case, which pads xl/styles.xml with 3 << 20 spaces under SmallParts(). Both currently expect the substring "too large". Two different failures share one phrase, so the tests cannot show which check fired, and neither can a user. I want the used-range error to refer to the workbook's budget, so it reads as a cell-count allowance spent across the whole workbook rather than a per-sheet dimension. I want the decompression error to say the part "inflates to more than" its limit.

The message texts are produced in the reader and unzip code, which I still need to find and update so they contain these phrases. I should also check that no other test or caller matches on "too large". The test only matches substrings, so I am keeping each expected phrase short and distinctive. It should pin down only the cause, not the exact numbers, so later changes to the limits don't break it. The other cases, such as "out of range" and "too deeply", stay as they are.